The level editor can be opened from a script, but a player cannot really use it. Pen presses, drags, arrow keys, Space and Enter on the editor screen never reach it. There is no way to start a new level from the level chooser, and no way to pick a palette entry from the keyboard. OK does not leave the editor. The editor's Back, Test, Save and Share buttons do nothing. A test play never returns to the editor. I want the editor to be a working screen: reachable from the chooser, fully operable by pen and keys, able to test-play the draft and come back to it, and able to save and share.

Today `GameController` owns an `editor_`, but almost nothing routes to it. `OnPenDown` hides the cursor, notes the press for the flow, and switches on screen mode with no editor case. `OnPenMove` handles only the menu and play. `OnPenUp` and `OnCursorKey` have no editor case. `OnPickKey` only serves play. `OnOkCommand` simply calls `flow_.Ok()`. The only way in is `OpenEditor`, which takes a draft and no notion of which of the player's own levels it came from. The screen exists, but its input is dropped.

For input I'll give each handler an editor branch. On pen down in `MODE_EDITOR`, I return early into the editor. That skips `HideCursor` and the flow's `NotePress`, which belong to the other screens. `EditorScreen::PenDown` returns an `EditorAction`, so the buttons' effects land in one private `EditorActs`. Pen move keeps its existing `keyCarry` guard ahead of the editor branch. Pen up ends painting. Cursor and pick keys forward to the editor. Two new entry points are needed. `OnCreateKey` acts only in the chooser. `OnToolKey` acts only in the editor. The key mapping elsewhere turns E and 1 to 5 into these and treats the editor like play for the arrows, Space and Enter.

Opening the editor from a chooser entry, and ending a test play, are needed from screens that don't hold the editor. So I'll install two callbacks on the session in the constructor: `openEditor` and `endTestPlay`. That seems better than handing the editor to the flow or launcher.

`openEditor` does several things:
- It does nothing if the layout lacks the editor's items.
- It converts a `LevelRecord` with `FromRecord`, or uses an empty `Draft` for a new level.
- On failure it shows `kCannotEditMessage` followed by the reason. The reason is widened char by char, which assumes it is plain ASCII.
- It passes the own-level index through so Save can replace that entry.

`endTestPlay` clears `testPlay`, drops the water, and reopens the editor as it was left.

Test play starts the draft through the launcher as a shared level, with its own undo and hints. `testPlay` is set only if `StartGenerated` succeeds, so a refused start leaves the editor as it is. Back goes to the chooser when the layout has the chooser's items (its size reaches `kChooserItemsEnd`), and otherwise to the menu. Save and Share just delegate.

OK needs care. In the editor it acts as Back. During a test play on the play, solved or failed screen, it returns to the editor, but not while a piece is being carried by keys, so a carry isn't cut short. Everywhere else it stays `flow_.Ok()`. That means the header's inline `OnOkCommand` moves out of line. The header also needs the new declarations, the widened `OpenEditor`, the new `VerdictArrived(EditorVerdict)` signature and `SetOwnLevels`.

Tests should pin down several cases:
- OK and Back in the editor reach the chooser or the menu depending on the layout.
- E in the chooser opens an empty draft.
- A record that cannot be read shows the message and leaves the mode unchanged.
- A test play's OK returns to the editor with the draft intact and `testPlay` cleared.
- A failed test start leaves `testPlay` false.
- OK while key-carrying in a test play does not end it.
- 1 to 5 only change the tool in the editor.